Loading a UTF-8 record that goes through character-set steps, such as decomposing precomposed characters or converting UTF-8 into MARC-8, is slower than it should be. Every field that changes is rebuilt whole from its joined text, even when only a few characters inside ordinary subfields change. The rebuild should be avoided wherever it would give the same result. The record must come out exactly as it does today: the same codes, texts, order keys and normalization state. There should also be a way to keep the old full-replace behaviour so tests can compare the two.

Today `DecomposeUnicodeCharactersInRecord` walks the live fields in order. For each one it builds the field text with `fieldText(f)`, runs `DecomposeUnicodeCharactersInString` on it, and keeps the new text in a `FieldTextChange`. Afterwards it moves the cursor to each changed field and calls `setFldText`. That replace re-splits the text into subfields, recomputes the key and pattern, and throws away the old subfield strings. Most decompositions only touch characters inside subfield texts, so this joining, splitting and reallocating is wasted work. It is repeated for every changed field of every record loaded.

I want to write the new subfield texts straight into the slots they already occupy. I may only do this when the replace would produce the same slots. `subfieldsReplaceableInPlace` states those conditions:
- the field is not control and not deleted, with two indicators and a three-digit tag of at least 011 that is not 880;
- it has no `OrderKey6`;
- the slots run 0..`SfdHigh`, linked in order with none deleted;
- each code is one printable octet other than '6'.

Fields before 011 keep outer blanks, and an 880 or a $6 is placed by its link, so I leave all of those to the full replace. The new texts also have to survive a split unchanged. `slotTextStandsAsSplit` rejects an empty text, a leading or trailing blank, and any embedded delimiter. In any of those cases I rewind `slotTextsUsed_` and fall back to the joined-text path.

The order key is the other risk. If `orderKeyReadsText` says the tag's key depends on the text, I compute `FldOrderKey` on the joined new texts and compare both halves with the stored key. If either differs I don't store in place. Instead I hand the joined text to the normal replace, so the field moves exactly as before. When the in-place store goes ahead, I mirror what the replace would do:
- select the subfield order pattern, mark the field `Changed` and note its key;
- swap in each text, clear `Norm`, `NormNaco`, `NormFrom` and the two booleans;
- record the norm source with `noteNormSource` as the split would;
- put the char object's normalization scheme back if it drifted.

Swapping with `slotTexts_` entries keeps their capacity, so later records reuse the room instead of allocating.

This is only correct during the load. There, the load's own cursor moves afterwards put the cursor back where expected. So I set `textsInPlaceAtLoad_` from `replaceTextsInPlace_` for the span of `CharacterSetsAfterParse`. A small scope object clears the flag and resets `slotTextsUsed_` on the way out, even on early return. Outside that scope the predicate is false and behaviour is unchanged. `eagerNormForms_` also disables the path, because the replace would compute norm forms that I'd skip.

The apply loop, `applySubfieldTextsChanges`, serves both walks. For decomposition it calls `setFldText` on fallback. For the UTF-8 into MARC-8 retranslation (probably wired up in that walk's own file), it calls `FldChange` with the current tag and indicators and sets `marcRecordTranslated_`. An in-place success in translated mode must set that flag too. The decomposition loop needs a per-subfield decomposer that appends to a buffer. Since codes are ASCII, no character spans two subfields, so decomposing each slot separately matches decomposing the joined text. `DecomposeUnicodeCharactersInString` can then delegate to the same routine.

Tests should load records with `replaceTextsInPlace_` on and off and require identical results: fields, order, codes, texts, keys, `Changed` flags and norm sources. The cases should include:
- a decomposed text that gains or loses outer blanks or becomes empty;
- a tag whose key reads the text and changes;
- 880 fields, $6 subfields, tags below 011 and fields with deleted subfields;
- records in both the decomposition and the MARC-8 output paths, plus one loaded after a record that grew `slotTexts_`.